The end-to-end test of the design dialogs covers too little. It creates a channel, bends it, saves and rolls the ball, but several things a designer relies on go unchecked. Nothing checks that an edit shows in the view at once while the camera follows the ball. Nothing checks that a neighbouring surface is drawn as before once an editor has bent a channel and closed. The cross-section and shape editors are not exercised, nor is the sweep dialog, and saving goes around File > Save As. The test also repeats start-up and screen-checking code that the other window tests carry too. The wanted outcome is a test that follows these paths as a person would.

Today the test sets up everything itself. It owns its OpenGLTemplateApp, a QTemporaryDir, and a MARLWICK_SHOTS folder with its own numbering. It has its own captureDialog, which grabs the whole screen and compares it with the dialog's picture, and its own ballPosition read under the simulation lock. It aims the launch by hand with a click in the view, and it saves through frame().SaveDocumentTo, not the menu. The panel and session tests carry near copies of the same scaffolding. So I want the program, the panel, the screen check and the CLI reading in one shared base, and this class deriving from it. That base is probably WindowTest, with checkShownOverTheView, documentInfo, named and changedShare. The class then keeps only what is specific to design: the dialog lookups, typing into an edit, and the slider drag.

The first new case answers "does an edit show at once". The reason a view could lag behind an edit is exactly the case where the camera follows the ball. The case selects the first surface, opens the type-A editor, and confirms that no ball positioning is pending and that cameraFollowsBall is set. It then ticks the horizontal turn and moves its slider. The editor window sits over the view and changes its own pixels, so I black out its frame rectangle in both pictures before comparing them. More than one pixel in 500 must change.

The second case is about a neighbour. After turn1 is bent and the editor closes, hiding turn1 again must give exactly the picture of its neighbours alone. One frame may still be stale, so settledViewPicture takes pictures until two in a row agree, with at most 50 tries. A plain single grab would make the equality check flaky.

To reshape a channel I need one in a known state. Going through the dialog again would only retest it, so I call design::CreateChannelFromFields directly. I hold a ThreadPauseGuard around the call because the simulation thread may be reading the surfaces. The new channel should have six sections and be selected.

In the cross-section dialog I click lines 4 and 5 and type 50 into the scale spin. Section 5 must read 1.5 at once. After Save, the spare copy must hold 1.5 while section 3 stays at 1.0. In the shape editor I tick Retain scaling so the scale just saved survives. I then press the middle point, move 10 pixels three times and release 30 pixels down, taking the dialog's screenshot mid-drag. The point must fall by 30 times the view scale, and section 5 must get it. After Save and Close, section 4 must hold it too and showControlLines must be back to 0. The sweep dialog only needs to show the last template over the view and then cancel.

Saving moves to the end so one file carries both channels, and it goes through "Save &As..." with the file dialog answered. More surfaces now follow the ramp, so the reread uses FindSurface("ramp", "main") and not surfaces.back(). The CLI check keeps the ramp's counts and its heightMin below -5. For "reshaped" it adds a check on each of the six records: scale is 1.5 and the middle y equals the dragged point for sections 4 and 5, while the others keep the original scale and point. Rolling the ball now uses positionAndFixLaunch(gentleAim()) and ballCentre(). The slots depend on running in order, which Qt's declaration order guarantees.